Background work in the runtime layer is fire-and-forget today. A caller gets no handle back, so it cannot wait for the work to end. Any result that goes back to the main thread has to be guarded by hand against its owner having been destroyed. The Dispatch tests have the same weakness. They poll a flag until the worker seems done, then return while a lambda that captured their locals by reference may still be running. I want background work that gives back something a caller can wait on or check for completion. I also want a way to run work and deliver its result on the main thread to a context object, where the delivery is dropped if that object is gone. Once shutdown has begun, neither the work nor the delivery should run. The Dispatch tests should use this and prove that behaviour.

These tests start work with lg::onBackground, which returns nothing. In the main-thread tests the lambda writes to stack locals of the test through reference captures, such as backgroundWasMain, reportedOn, done and sawResult. The test waits with QTRY until it sees a result. Nothing guarantees the worker has actually returned before the test function ends. For example, done is set inside the lambda before it finishes, so its captured locals can be dead while it is still unwinding. The drain test has a similar problem: it can assert on the pool's activeThreadCount, but it cannot ask whether its own worker has finished.

I will move the tests to the calls in platform/runtime/Background.h. lg::runOnPool returns a QFuture, so each test can keep its handle and call waitForFinished before its locals go out of scope. The drain test can then check directly that the worker is finished once lg::drainBackgroundWork returns, which is a sharper claim than the thread count alone. I prefer this to keeping onBackground in the tests. The rest of the code base is moving to these calls: the sidebar, the info pane, the animated image, and the timer, notification hub and folder scan tests all move to them. The Dispatch tests should exercise the same paths the callers now use, onMain and onMainAndWait reached from pool work.

The shutdown test needs the most care. After lg::beginShutdown, it should start work through lg::runThenCallback with a local QObject as the receiver. It should then assert that neither the work nor the callback ran. The callback would arrive as a main-thread event, so waiting for the global pool is not enough. I will call lg::test::settle after the pool wait and only then check calledBack, next to the existing workerRan check.

What the tests must pin down: work started on the pool runs off the main thread and its hop back lands on the main thread. onMainAndWait from a worker blocks until the main thread runs it. After shutdown begins, a work-then-callback pair runs neither half. A worker blocked in onMainAndWait when the drain starts is released and finished without its main-thread lambda ever running. The file also needs the Background.h include.